The simulated Finder window is only a flat list of a folder's items, and its click handling is too crude. A press on an item already in a multi-item selection keeps the whole selection, but a plain click that never turns into a drag should then leave only that item selected, as real Finder does. Command- and control-presses are treated like plain presses. The window should also look and behave more like Finder, with favourite folders down a sidebar and a toolbar. The drag-and-drop tests for the strip must keep finding Finder rows correctly against that richer window.

Today the desktop works out a Finder window's contents through a listing helper that gives the items, each row's frame and the item under a point. `pressFinderItem` uses it to decide what happens on a press. A press on an unlisted spot clears the selection unless it is in the title bar. A press on an unselected item selects that item alone. A press on a selected item keeps the whole selection as the thing to drag. A release never narrows the selection, and modifiers are ignored. The strip-drop tests ask the same helper for row frames so the mouse can aim at "a.txt" or "b.md".

I am replacing that helper with a layout of the whole Finder window: sidebar, toolbar and item rows. It is built by something like `FinderWindowLayout::of(window)`, which can come back empty when the window shows no folder, and it has a `hitTest` that says which part was hit. `pressFinderItem` then gets the selection as it was before Finder handled the press, plus whether command was held. A plain press on a previously selected item restores that selection, drags all of it, and records in a new `narrowsTo` field the item that a release without a drag leaves selected on its own. A drag starts only if the pressed item is among the items being dragged. Control-presses are kept out of this path, and command-presses do not keep the earlier selection. I keep the selection logic in the desktop rather than spreading more special cases over the old listing helper, because the sidebar and toolbar need the same geometry for drawing and hit testing.

In this test file, `row` now asks the layout for `items()` and `itemRowFrame(i)`. If there is no layout it records a failure instead of crashing. The Finder window gets wider, from 400 to 560 points, so the rows still have room beside the sidebar. I drop the assertion on item order from the first test, because this test is about the strip and not about the listing.

The click case in the no-file-URL test has to change. It should select both files first, then make a small drag of 3 points on "a.txt". That should neither start a drag nor drop anything. The selection should end up narrowed to "a.txt" alone, which is the new release behaviour the test is there to pin down.